The two experiment-window benchmarks, the plain tick and the painted tick, each repeat the same setup block line for line. Each one creates a no-server OPC client and a system clock, builds the application windows, selects manual mode on the experiment tab, and sets the sampling period on both the run setup and the store. Keeping two copies in step is error-prone. The explanatory comment about chart capacity already sits on only one of them. I want that setup stated once and shared by both benchmarks, with no change to what either benchmark measures.

Today BM_ExperimentWindowTick and BM_ExperimentWindowTickPainted each build their fixture inline. Each calls CreateNoServerOpcClient, declares a SystemClock, calls CreateApplicationWindows(*opc, clock), takes references to Form1 and Eksperiment, checks RadioRocno on the experiment tab, and writes the period from state.range(0) into Run().Setup.SamplePeriodMs and Store().SampleTime, scaled by 0.001. After that the two diverge. The plain tick calls StartRun. The painted one shows the window, stops Timer1 and drives Timer1Timer up to 210 s itself. The divergence is deliberate. The duplication before it is not.

I plan to put the shared part into a small struct in the anonymous namespace next to StartRun. Its constructor takes the period in milliseconds and does the setup, and it exposes Form() and Window() accessors. I choose a struct that owns the objects over a free function returning references. The OPC client, the clock and the ApplicationWindows have to outlive the benchmark loop, and the windows are built from references to the client and the clock. So ownership has to live somewhere with the right lifetime. Member order matters here. opc must be initialised first, because the initialiser of windows dereferences it. clock must also be declared before windows, because windows keeps a reference to it. Declaring opc, clock, windows in that order gives that. It also destroys the windows before the clock and client they refer to. The chart-capacity comment moves into the constructor, so it now covers both uses.

Each benchmark then constructs the bench with static_cast<int>(state.range(0)) and binds its local form and window references to the accessors, so the rest of each body stays as it is. One small difference: SampleTime is now computed from the int period rather than directly from state.range(0). That is the same value for the arguments in use, which are 1000 and 50 for the plain tick.

There is no behaviour to test beyond the benchmarks still building and running. I should check that both report timings in line with before, and that the painted variant still starts its run through show().